Every test that drives a POP3 session through the scripted test server spells out the same plain login by hand. Each one writes expect USER, send "+OK", expect PASS, send "+OK", expect STAT, then send the STAT reply. The six steps are copied into many tests, which makes the scripts long and hides the part each test is really about. I want a script to be able to say "a plain login is accepted here" in one step. I also want a form that doesn't care which user name and password arrive, so the tests get shorter and easier to read.

Today a `ScriptedServer::Step` is one flat action: send, expect, read a line, stall, close or hold. Sessions are plain vectors of those steps, so a test can only build a login from the six pieces. Some tests already wrap this in local helpers that return a vector. A helper like that can't be dropped into the middle of a brace-initialised `Steps` list next to other single steps, so most tests just inline the sequence.

I'd rather add a step kind that holds nested steps, `kSteps`, with a `steps` member that runs in place of the step itself. Then `Login(user, password, stat)` and `Login(stat)` can each return a single `Step` and sit anywhere in a list. Splicing vectors at each call site is the other option, but it makes the callers messier. Because `Step` is an aggregate, the new `steps` member gets a `= {}` default. The existing factories such as `Send` and `Expect` use partial brace initialisation, so they keep compiling. The Login factories have to give `chunk` (0) and `pauseMs` (2) explicitly before the nested list. The wildcard form uses `ReadLine()` where the other uses `Expect`, so whatever the client sends is accepted and recorded. The header comment that documents the steps needs the two new entries.

The run loop in the server still has to learn to handle `kSteps` by running the nested steps in order. Recursion is probably the simplest way, so that nesting works at any depth. Lines the server records in `SentWhileHeld` and after the last step should come out the same as with the flat form. The existing tests become the check: after they switch to `Login`, for example in the APOP-retry, TLS session-ticket and mailbox-check cases, they should pass exactly as before.